The receive-projects form, TFRecebeProjetos, is defined at global scope. Yet it belongs to the transfer layer, and every helper it uses has to be written with a transfer:: prefix. The same holds for the other transfer-side forms: the send-projects form and the database-sync form. Related classes such as the report-sending data module and the scientific-production form are in the same position. The wanted outcome is for these classes to live in the namespace of the module they belong to, so ownership is clear and the global namespace stops collecting form classes. Behaviour must not change.

Today the implementation file for TFRecebeProjetos defines all its members at global scope, with only an anonymous namespace holding the local shell() helper. Every call into the transfer layer is spelled out in full. That includes transfer::mostraMarca, transfer::alternaMarca and transfer::alternaPorTecla for the grid marks. It also includes transfer::aplicaExclusoesCentrais when connecting, and transfer::RecebeProjeto, transfer::AtividadesEnvio and transfer::recebeComAtividades in recebe(). The confirmation dialog is called as plain TFConfirma::confirmar, which works only because TFConfirma is reachable unqualified from global scope.

I want the form to sit inside namespace transfer. The simplest way is to open the namespace right after the includes, around the existing anonymous namespace and all member definitions, and close it at the end of the file. The anonymous namespace then nests inside transfer, so shell() stays file-local, just one level deeper. Once the code is inside transfer, the transfer:: prefixes are redundant and I drop them. That keeps the form consistent with the other transfer files, which get the same treatment.

The other direction is what can break. TFConfirma::confirmar resolves now only through global lookup. Since the class lives in app, I qualify it as app::TFConfirma here. I keep every existing app:: call as it is, such as app::abreReitoria and app::message.

The wider move touches more than this file. The class declaration in its header has to move into namespace transfer as well, otherwise the out-of-line definitions will not match. The same applies to the sibling forms: TFEnvioProjetos and TFSincronizaBD go into transfer, TDMEnvio into reports, and TFProdCientifica into producao. Anything that names these classes from outside, such as the main window, factories or tests, needs qualifying or a using-declaration. The test setup probably wants using declarations for app::TFConfirma, principal::TFormPrincipal and reports::TDMEnvio, and I still need to check every other caller.

There is one edge case to watch. Inside transfer, an unqualified name like mostraMarca could clash with a member function of the form or with something in the anonymous namespace. Class members would hide the namespace function. I need to confirm that TFRecebeProjetos has no members with those names. The lambda that appends to Memo1 and the log() calls are unaffected. Argument-dependent lookup does not matter here, because the arguments are Qt, fb and transfer types.

For testing, this is a pure relocation, so the existing tests for receiving and toggling marks should pass unchanged once they refer to transfer::TFRecebeProjetos. What the tests should pin down is that the build links, and that recebe() still calls the same helpers. That means marks still toggle on key press through the event filter, and a project still replaces a local copy after confirmation. The tests should also check that app::TFConfirma is still the dialog being used.